Factory report preview currently gets its databases, dialogs and printer from process-wide report settings. That makes it hard to run against a specific setup, for example in tests that capture printed output. The caller should pass the report setup in explicitly, including where print output goes.

Today previewFactoryReport builds its setup by calling reportCoreContext(). That is a global provider in the report core, and by default it pulls GetAppDatabase, GetSystemDatabase and the server time. The function then sets dialogOwner to the local FactoryReportWindow. Printing from its preview goes wherever report::setPrintOutput last pointed. The same global slots for context, dialogs and designer launcher are being removed from the core, so this function loses its source. I'll take a const ReportsContext& from the caller. The report number is looked up through ReportStore over context.systemDatabase. TformReportCore is built from ReportCoreContext { context, &window } so dialogs stay owned by the window.

The preview widget no longer inherits a global print target, so I need to call setPrintOutput(context.printOutput) on window.preview() before previewing. TformCenterReport does the same on its viewer. Every caller, and the header declaration, has to pass a context; a forward declaration of ReportsContext suffices there. I should check what happens when printOutput is empty. A test should preview a factory report with a context whose print output records documents, print it, and assert the capture received the document.